Opening an R12 or older DWG file fails today: the picture loader refuses every release before R13 with a "version not read" error, even though the project already has readers for R12 and for the releases before it. Such drawings should open like any R13-or-later file, with the right reader picked for the release. Their blocks, layouts, lines, points and dimension points should come out correct. Two block records naming the same BLOCK offset must not be mixed up, and a layout made on demand must keep its block. This matters because many old drawings are still in use.

Right now TqdDWGImage::LoadFromStream checks the version and throws EdwgError with DWGVersionNotReadMessage when Version is below acR13. Past that check it always builds a plain TdwgReader on the stack. Tdwg11Reader and Tdwg12Reader exist and derive from TdwgReader, but nothing in the load path ever creates one. So the first need is a way to choose the reader by release. I'll declare a factory, NewDWGReader(Version, Converter, Stream), in the pre-R13 header. It returns a unique_ptr to Tdwg11Reader below acR12, Tdwg12Reader at acR12, and TdwgReader from R13 on. The loader then drops its refusal, owns the pointer and keeps working through a TdwgReader reference, so the rest of LoadFromStream stays as it is. Putting the choice in a function next to the readers is better than an if-chain in the image code. The image only needs the base interface, and tests can use the same entry point.

The block bookkeeping is the second part. Blocks currently holds TBlockEntry pairs of a block and the offset of its BLOCK record, with -1 for none. NewBlockRecord pushes -1, and ReadBlockRecords patches Blocks.back().Offset afterwards. Finding a block from an offset then probably means scanning that vector. It is also unclear which entry wins when two records name the same offset. I'll make Blocks a plain vector of TqdDXFBlock* indexed by block-record index. Offsets move to an unordered_map BlockOffsets from offset to block, filled with emplace, so the first record that names an offset keeps it. The offset read becomes a uint32_t masked with 0x3FFFFFFF instead of an int64_t with a -1 sentinel. A null block, where FindOrAddChild gives nothing back, is not entered in the map. LoadItems, and the model-layout fallback that reads Blocks[ModelIndex], switch to plain pointers.

FinishLayouts sets blocks on the first min(layout count, LayoutBlocks size) layouts. It should skip a null layout rather than dereference it. Layouts made on demand are appended, so index n still pairs with block n, and I'll say that in the header comment. I'll also write down how geometry is read. Lines and points are 2D, taking Z from the elevation stack, in R9 files and when their elevation flag is set, and 3D otherwise. Dimension points are 2D in R9 files and 3D later. PushElevation gets a note that a fifth nested RD is corrupt. PopElevation's declaration goes away, so its definition and every caller still need a look. The ReadRecord comment should describe depth 2, the InBlocks flag and how a jump moves P.

The header now needs memory and unordered_map. The image source has to include the pre-R13 header.

Tests should load R12 and R11 drawings through the whole picture, using the shared LoadDrawing helper, and confirm they no longer throw. They should check that the layouts keep "*[Model]" and "*[Layout<n>]" in index order. They should check that a block reached by its BLOCK offset is the first record naming that offset. Points from an R9-style file should carry the elevation Z, and a fifth RD on a nesting of four should be reported as corrupt.